Compiling a configuration's image fails when the configuration folder has no bin subfolder, and the error only names bank.bin. The compile should create the bin folder itself, as Update Device does. A file sitting where the folder should be should get a clear "not a folder" error.

Today Image_Path builds the image location by joining Active_Conf_Dir, "bin" and "bank.bin" in one nested expression. When the bin folder is missing, the image save simply fails. To create the folder before writing, the compiler needs the folder path on its own. Rebuilding that join by hand would repeat knowledge that belongs in the folder helpers. So I'll give the bin path its own function next to Image_Path and have Image_Path build on it, keeping a single definition of where bin lives.

The compiler side then makes the real folder from that path before saving. That covers the edge case of a plain file named bin. It should be refused with the folder's path and ": not a folder" rather than written through. Tests should compile with bin both present and absent and expect success both ways. They should also put a file in bin's place and check that error text.